The folder choosers leave out hidden folders. The disk check puts its CHK files in FOUND.000 and marks that folder hidden and system, so a user can never open it to recover the files. The tree should list such folders. Long lines in the tree should also be reachable.

Right now the header comment and VisibleSubfolders drop every folder marked hidden. On Windows, chkdsk saves recovered fragments in FOUND.000 and marks it both hidden and system, so the one folder this program exists to read never shows up in the chooser. I will replace VisibleSubfolders with Subfolders, which keeps hidden and system folders and still sorts by name without regard to letter case. The only things still left out are names starting with a dot. That way lost+found on a Linux drive is listed too, and so is a Windows FOUND.000 seen through Linux, where the hidden mark does not count. The header comment needs to say this, and it should also say that a line wider than the tree scrolls sideways. For that I need FitScrollWidth, which sizes the list box's horizontal extent to the widest line each time OpenFolder refills the tree.

For tests, the fixture's plain hidden folder becomes FOUND.000 marked hidden plus system. The fixture should assert that the marks actually stick, because a test that quietly loses them proves nothing. The tree test then expects all subfolders, FOUND.000 among them. A program-level test drives the chooser the way a user does, double-clicking down the path to FOUND.000, and then recovers the files from it.